The four surface property bytes (hardness, roughness, shininess and refraction) and the flag saying whether the file gave them are spelled out as five loose fields, twice: once on the object read from the Imagine file and again on the scene surface. Copying them across, keying the surface table on them, and reading them in the glTF roughness code all repeat that set field by field. I want them kept together as one value, so that none of these places can forget a byte or fall out of step.

Today Object carries propertiesGiven plus hardness, roughness, shininess and refraction, and SceneSurface repeats the same five fields. When an object becomes a surface, SurfaceTable copies the flag and then each byte under an if. Its map Key spells the set out a second time, as a bool plus a std::array of four bytes. ReadProperties and ReadOldProperties set each field by hand, and GltfRoughness and RefractionShows read them off the surface one at a time. Each place restates the same grouping. I'll make it one struct holding the flag and the four bytes, defined beside the other object types so both the object and the scene surface can hold it.

The struct has to be usable inside the std::tuple key of a std::map, so it needs an operator<. A std::tie over all five members gives that, which is why <tuple> comes in. I am not packing the bytes into one integer: named members read better where GltfRoughness uses them. Default member values keep an object with no PRP chunk at given false and every byte zero, as before. PRP0 only sets the flag and roughness, and the other bytes stay zero. One change in behaviour: the copy into the surface is now a plain assignment with no if. That is harmless, because the bytes are zero whenever the flag is false. A test should check that two objects whose properties differ in a single byte get different surface numbers, that identical ones share a number, and that PRP0 and PRP1 still produce the same roughness as before.